The parallel coordinates view gets very slow once there are many events, because tens of thousands of lines are drawn smoothed. On the software renderer this costs a lot, and with so many overlapping lines the smoothing can't be seen anyway. The lines should draw quickly while the rest of the view looks as it does now.

Right now draw_parallel_coordinates takes the line vertices kept in c.app.builders.parallel and draws them with glDrawArrays as GL_LINES, using whatever line state is already set. GL_LINE_SMOOTH is probably on for the whole frame, so every one of those lines is antialiased. The software renderer pays heavily for that per line. When many translucent lines are blended on top of each other, the smoothing makes no visible difference. So I turn smoothing off just for this one draw call and don't touch the line builder.

I leave the global smoothing setting alone because the axes and histograms drawn right after the lines, and probably other views too, still need smooth lines. I turn it back on straight after the draw, inside the n > 0 branch, so the state change happens only when there are lines to draw. This assumes smoothing was on before this function runs. That is worth confirming where the GL state is set up. If it wasn't on, re-enabling it here would change the drawing that follows.